Loading a large PCD point cloud gives the caller no sign of how far the read has gone, and there is no way to stop it partway. PCD should report progress while it reads and honour a request to cancel, as CSV already does. Existing callers should keep working unchanged.

Today read_pcd_points takes only the bytes, the output mesh and a ReadError. The format dispatch table wraps it in whole<>, and that wrapper discards the BytesPassed callback. So a multi-gigabyte ASCII or binary PCD reads in silence and cannot be cancelled. I will add an overload that takes a const BytesPassed&. I will keep a three-argument inline overload that forwards an empty BytesPassed, so existing callers and tests still compile. The dispatch table can then point at the new overload directly, and LAS and XYZ get the same treatment.

Inside the reader, the ASCII path checks the byte position against an 8 MB step. The binary path walks its records in parts of about 8 MB and reports where the next record starts. When the callback returns false, the reader sets cancelled_error, returns Status::error and leaves out unchanged. Compressed data is unpacked whole before any report is made, and the header comment should say so. Tests should cover three things: a callback that stops the read must leave out untouched; reported offsets must increase and stay within the file; an empty callback must give the same result as the old path.